Compiling a large question set needs more memory than it should. The whole YAML source stays in memory while the question set is read, long after yaml-cpp has built its tree, and every tree node keeps a byte position that nothing reads. On big inputs this raises peak memory and can bring the tool to its out-of-memory refusal, or to the system killing it. Once the tree exists, the source text should be released, and the reader should behave exactly as it does now. Null values must keep their written word, and messages must keep their line numbers.

Today ParseUtf8 takes the text as a const reference and feeds it to yaml-cpp, and our Tree handler collects the nodes. After parsing, the Reader is built from the file name and the same source text, and it splits that text into a vector of string_views, one per line. The only reason the reader needs those lines is NullWord. yaml-cpp reports null, Null, NULL and ~ all as null and drops the spelling, so NullWord goes back to the source at the node's line and column to recover the word. This forces the source to stay alive for the whole read, on top of the tree's own copy of every scalar in text_. Each Record also carries pos, which only fills Mark().pos, and I don't believe any caller reads it.

My fix is to recover the null word during parsing instead, while the source is still at hand. The Tree takes the source as a string_view and records the offset where each line starts, using ForEachLine. OnNull then looks up the word and appends it to text_, using first and count the same way a scalar does. A null therefore carries its own text, and Node can answer NullWord itself. I also considered keeping the reader's line table and copying the source into it, but that keeps the memory cost I am trying to remove. Storing the word costs at most four bytes per written null, and nothing for a value that was left out.

Once parsing is done, Tree::Built drops the view and swaps out the line-start vector. ParseUtf8 takes its text by value, so the caller can move the text in, and after building the tree it swaps the string with an empty one. Assigning an empty string would keep the buffer. The Reader then needs only the file name and the diagnostics. Removing pos shrinks every Record, and Mark() stops setting pos. I need to check that nothing uses pos, and I need to look at the callers of ParseUtf8 so they move their buffer in rather than copy it. While I'm in ReadQuestion, I'll reserve the list before filling it from count items.

Now that I slice lines myself, up to the next '\n', I have to strip a trailing '\r' so that CRLF files still match. The old code relied on ForEachLine's views for that. The rest of the matching should stay as it is. A line past the end of the table, a negative column, or a column beyond the line's length all give an empty word. A word must be followed by the end of the line, a space, a tab, ',', ']', '}' or '#'. If a ':' comes after optional blanks, the word is the next key and not this value, so it is skipped.

One more thing to confirm is that Tree::Text returns the slice for a kNull record and not only for scalars. Node::NullWord returns an empty string for any node that is not null, and also when there is no tree.

A test should pin down several cases. Each spelling must come through as text: ~, null, Null and NULL, in block mappings and in flow lists like [~, null]. A value that is truly left out must still give the "has no text" error. A null written just before a key named null on the next line must not take that key's word. The same input with CRLF line endings must give the same words. Error messages must still report the right line numbers, because Mark() still carries line and column.